File handles and device handles behave inconsistently, and duplicated code hides the gaps. DeviceIoControl fails on a handle to a host file with ERROR_INVALID_FUNCTION. The read, write and seek paths of a device handle each repeat the same driver-call boilerplate. Registry keys in the built-in driver scan must be closed by hand on every path. The wanted result is that ReadFile, WriteFile, SetFilePointer, GetFileSize and DeviceIoControl treat any handle that stands for a file or an open stream device the same way, and that each object type decides for itself what it supports.

Today DeviceFile is a plain KernelObject with its own Read, Write and Seek, each returning an optional DWORD. DeviceIoControl looks the handle up in the handle table, checks for ObjectType::File to answer ERROR_INVALID_FUNCTION, checks for DeviceFile, and then downcasts. Host files live elsewhere as HostFile, also a bare KernelObject. So every file API has to know both concrete types. I am introducing a shared FileObject base with virtual Read, Write, Seek, Size and IoControl, plus a FindFileObject lookup. DeviceFile has to derive from it and match its signatures.

The base contract is that Read and Write return bool and report the bytes moved through `done`, and Seek takes an optional PLONG high. For a device I keep the old clamp: the driver may claim more bytes than asked, so `done` becomes min(n, count), or 0 on failure. Stream drivers only report a 32-bit position, so when the seek succeeds and `high` is given I write 0 there. The distance's high half is not passed to the driver, which stays as before, where only the LONG reached it. DeviceFile does not override Size, so it relies on the base answer of ERROR_INVALID_FUNCTION, which the header describes for devices. I need to make sure the definition exists with that behaviour.

The three bodies were identical except for which entry they tested and which call they made: enter the DriverCall, fail with ERROR_INVALID_HANDLE if the device is gone, fail with ERROR_INVALID_FUNCTION if the entry is null, clear the last error, run under RunDriver with -1 as the fault value, and keep ERROR_GEN_FAILURE if the driver gave -1. I fold that into a template CallEntry that takes the entry pointer and a callable receiving the entry and the context. I could have passed a member pointer into m_device->entry, but a lambda keeps each caller's argument list readable and typed by PFN_STREAM_READ and the like. CallEntry returns the raw answer, and each caller clamps or not as it needs, since seek must not be clamped.

DeviceIoControl then shrinks to FindFileObject plus a virtual call. A host file gets ERROR_INVALID_FUNCTION from the base IoControl instead of from a special case in this function, which keeps the old error. An unknown handle, or a handle that is not a file, still gets ERROR_INVALID_HANDLE, assuming FindFileObject filters on both file types. That needs a look where it is defined.

Separately, ReadBuiltIns opens HKEYs and closes them manually. The per-driver key was closed before the `continue` on missing Dll/Prefix, and the outer key after the loop. With UniqueHkey from the registry header both close on every path, including future early returns, and the calls just use get() and receive(). Behaviour should stay the same, with one point to check: the outer key is now closed when the function returns rather than right after the loop, which should not matter because the sort touches only the vector.

Tests should pin down several cases. DeviceIoControl on a host file handle fails with ERROR_INVALID_FUNCTION. On a garbage handle it fails with ERROR_INVALID_HANDLE. A driver read that over-reports is clamped to count. A driver returning -1 yields failure with `done` 0 and the driver's error kept, or ERROR_GEN_FAILURE. A device with no read entry yields ERROR_INVALID_FUNCTION. Seek with a high pointer sets it to 0. GetFileSize on a device fails.